The dedicated timer loop sleeps until shortly before each deadline and then spins, but whatever the next call touches (the loop's own flags, the registry, the callable's thread state, the Python function's code, globals and closure) may have been evicted from the processor's caches while the thread slept or was preempted. The first call after each wake-up therefore pays for cold misses right at the deadline, which adds jitter. The loop should warm these caches shortly before each deadline, never delay or shift the deadline, and never take the interpreter lock to do so. Tests should pin down when this warm-up happens.

Right now `precision_sleep_until_sync(target, spin_window)` reads the clock and returns if the target has already passed. If more than `spin_window` remains, it sleeps for the remainder minus the window, then spins on `cpu_relax()` until the target. `run_dedicated_loop` calls it after bumping `tick_count` and then moves to the next grid point. `TimerCall` only offers `call()` and `release()`, and the test double `RecordingCall` records call starts and counts releases.

The problem is where this work happens. The sleep, or a preemption during the spin, lets other work evict what the next pass reads first. Each of those misses then lands after the deadline. I want a moment shortly before the target, late enough that little time is left for eviction and early enough that the cost falls before the deadline, where the loop can touch those things again.

I could call a warm-up in the loop before the sleep, but the sleep would undo it. Calling it after the sleep returns is too late. So the hook goes inside the sleep: a three-argument overload takes a callback and runs it at most once, no earlier than a fixed lead before the target. The two-argument form simply forwards an empty lambda. On `TimerCall` I add a `prepare() noexcept` that does nothing by default, so Normal timers and existing doubles are unaffected. The loop's callback reads `running`, asks the registry whether shutdown was requested, and calls `prepare()`. The Python call records its warm set, meaning the function object, arguments, code, globals and closure cells, while it holds the lock after each call on its own thread. Its `prepare()` then reads the two flags `with_lock` checks first and issues prefetch hints plus the kept thread state's prefetch. A hint never faults, so a stale address is harmless.

Edge cases matter here. For a target already in the past, the callback must not run at all. If the clock passes the target before the prepare point is reached, there may be no prepare. A very short wait, smaller than the lead, may still prepare once but never earlier than the lead allows. The spin window may be zero, smaller than the lead, or larger than it, and each case must behave the same. In the loop, no prepare comes before the first call. The last pass may prepare and then see the stop without making another call.

In the tests, `RecordingCall` keeps a vector of prepare times. A test parameterized over spin windows of 0, 800 µs and 3 ms sleeps 5 µs, 2 ms and 4 ms ahead. It checks that the sleep never returns before the target, that there is at most one prepare, that any prepare is no earlier than target minus `PREPARE_LEAD`, and that a past target gives zero callbacks. The dedicated-loop test pairs prepares with passes: no more prepares than starts, each one after the previous start and no earlier than its deadline minus the lead, with every prepare accounted for.